The check in journalText that decides whether a text can skip cleaning is hard to read: it looks like a search for the sequence "\r\n|", not for any one of those characters. It should plainly say which characters force cleaning, and results must not change.

Today journalText trims a text and returns it directly when it has no carriage return, line feed or pipe and cp1251::isStorable accepts it. Otherwise it runs the text through database::withoutLineBreaks and cp1251::storableText, then trims. The fast-path test uses find_first_of with the literal "\r\n|". That is correct, because it matches any single character from the set. But it reads like a substring search, and someone could "fix" it to find and quietly break the detection of a lone \r, \n or |.

I'll compute a named boolean, plain, using std::none_of with a lambda that compares each character to the three values by name, and include <algorithm>. The other branches stay as they are. Behaviour has to match exactly. An empty text still takes the fast path, since none_of over an empty range is true, just as find_first_of returned npos. Tests should cover a lone \r, a lone \n and a lone | each taking the cleaning path. They should also check that a plain padded value comes back trimmed and that an empty string comes back empty.